Every conversion between text and the GBK ANSI encoding goes through the system converter, even when the text is plain ASCII such as digits, codes and amounts. That is needless work on a hot path. Pure-ASCII text and byte strings should be handled directly. The results must be exactly the same as the converter gives, including for empty input and for bytes above 0x7F.

Today ToAnsi always hands the UTF-16 buffer to Convert, and FromAnsi always runs Decode over the bytes, whatever the content. GBK keeps ASCII as single identical bytes, so for all-ASCII input the converter only copies. I plan to check QtPrivate::isAscii first and return text.toLatin1() or QString::fromLatin1(bytes) in that case. A hand-written loop would also work, but Qt already has a vectorised check. Latin-1 conversion is exact only because the check has already rejected everything at 0x80 and above. Those characters and bytes must still go through the converter: Latin-1's upper half is not GBK's single byte, and a stray byte like 0xFF must still fail in FromAnsi rather than pass through.

The test should pin down that the two paths agree. For each code from 0 to 0x7F, I convert the character alone (fast path) and after a Chinese character (converter path), then compare the tail bytes and the round trip. For 0x80–0xFF, the single-character result should match the converter's result or its failure. Empty input must give an empty QByteArray and an empty QString, and "ab\xFF" must still fail to decode. IsAnsiEncodable probably calls ToAnsi, so it picks up the fast path too, but that is worth a quick look.